Re-requesting a chat picture download is built by hand in two places: the chat screen's "download again" action and the photo viewer opening a preview-only picture. Each copies UserJid, FileHashValue, FileName and FileSize from the message into an offline-file request on its own. The copies can drift apart. They should share one definition so both paths always ask for the same file.

Today ChatScreenCore::downloadAgain and KTPhotoView::setImageWithMessage each build an OfflineFileInfo. They convert the sender JID, hash and name to UTF-8 QByteArrays and point the struct's char fields at those buffers. They mark the kind as ChatMessageTypeImage, set the size, and call DownloadFile with a flag of 1 or 0. The photo view even carries its own copy of a text() helper, and it reads FileSize through value().toInt(), while the chat screen uses number(). That is the kind of drift I want gone. I'll move the request into a shared downloadPictureOf(client, message, flag) in a new Classes/Chat/PictureDownload header and keep the second argument the caller's own. Both files then stop including core/OfflineFileInfo.h. The photo view drops its local text() for chatrow::text from ChatRowValues.

The byte arrays must outlive the DownloadFile call, so they have to stay alive inside the helper and not end up dangling. downloadAgain still returns early for a null or deleted message. The photo view still checks the return for 0 before adding the load view. A test should pin down that both callers pass the same from, hash, name, kind and size, and the flag each caller gives.